Some requests go out to the municipality even though a namespace-aware reader would reject them. Examples are an envelope or data element whose prefix nothing declares, an attribute such as xsi:type with no xsi binding, and a malformed qualified name like "soap:" or a doubled "p1:p1:". The municipality then fails in ways that are hard to diagnose. Each request should be read whole, envelope and data together, before it is posted. If it breaks the namespace rules, nothing should be sent, and the error, in the message and the log, should name the operation, the provider and the fault. WebFisco's typed requests should declare the prefixes they use.

These request tests check only that the data each provider builds is well formed, through MotivoXmlMalFormado. The definition they build always sends every body bare, since each operation's Texto1 is just %DadosMsg%. Nothing exercises what happens once the data sits inside an envelope. Nothing asks whether the whole document holds up for a reader that resolves prefixes. A data fragment is allowed to use prefixes its envelope declares, so the fragment check rightly accepts them. The same leniency also lets through a request whose envelope never binds them.

The failure is only visible on the assembled request, so that is where the check belongs: after the envelope is filled and before transport. MotivoNameSpaces judges the namespace rules alone. It reports things like "Namespace prefix soapenv on Envelope is not defined" and "Failed to parse QName 'soap:'". It stays silent on other breakage, which the existing well-formedness check already reports. When it finds a fault, the operation throws. The throw carries "A requisição [Enviar Lote] do provedor CIGA não segue as regras de namespaces do XML (…); nada foi enviado à prefeitura", and the same text goes to the log with "ERRO: " in front. Checking only the data would miss the envelope cases, and checking only well-formedness would miss unbound prefixes. I check the assembled request for that reason.

To test this, DefinicaoCompleta and Cenario need to take an envelope. It defaults to "%DadosMsg%" so every existing caller keeps its bare body. The envelope goes into every operation's section. The broad per-provider test now also expects that no operation fails with "regras de namespaces".

That exposes one real dependency. eGoverne's data uses rgm and rgm1 prefixes that its provider's envelope declares. A bare body would now be refused, correctly. So for proEgoverneISS I give the scenario an envelope that binds both prefixes, as the real one does. The cancellation tests' shared definition needs the same treatment for p3, p4, ws and rgm. The ISSNET case whose group prefix doubles the layout's own, giving "p1:p1:", is now built and signed but refused before it goes. WebFisco types its elements with xsi:type. Its writer has to declare xsi, or every WebFisco request would be refused.

The new test pins down four cases. WebFisco in a sound SOAP envelope, and CIGA in the same envelope, must post every offered operation. There must be at least three of them, and each posted body must pass MotivoXmlMalFormado as a whole document. Failures from the stub answers are tolerated, but none of them may mention namespaces. Two CIGA cases must refuse the lot send before anything reaches the transport: one envelope whose soapenv prefix is undeclared, and one with the empty local name "soap:". Both assert the exact message, the empty envelope list and the last log line. WebFisco has no RPS in the scenario, so the test adds a service item and calls GerarNFSe first, since its writer needs one.

Edge cases the checker must handle include prefixes declared on an ancestor, and an XML declaration ahead of the root. A bare value like "55" and a document broken for other reasons must not be reported as namespace faults. Its own unit tests should cover each of these.